Today the catalogue checks the signed data file on disk and then reads that file a second time to load it, so what gets loaded may not be what was checked if the file changes in between. An install that stopped partway is not recovered when the app starts. Images in the data folder are handed to the image decoders unchecked, even though they are not signed. The catalogue should load exactly the verified content, recover an interrupted install on startup, and show the missing-resource icon for any unacceptable picture.

At the moment the `Catalogue` constructor calls `verifyDataFolder(folder)` and, if that succeeds, calls `parseDataFile()`, which probably opens the CSV again by path. The signature check and the parse therefore see two separate reads of the file. I want `verifyDataFolder` to return the exact bytes it verified. The constructor then wraps them in a `QBuffer` opened read-only in text mode and passes that to `DataFile::read` to fill `m_data`. Re-checking the file after parsing would still leave a gap between the two reads. Parsing from one buffer removes it. `DataFile::read` must accept any `QIODevice`, and `verifyDataFolder` needs its new out-parameter; both still need a look. Before any of this, the constructor calls `DataPack::restoreInterruptedInstallation(dataLocation())`, so that a half-finished pack install is settled before the folder is verified.

Images are not covered by the signature, so `imagePath` checks whatever file is there when it is asked. A missing file keeps its current "Image not found" warning and the fallback icon. A file that `DataPack::isAcceptablePictureFile` rejects gets an "Image refused" warning with the reason and the same fallback. Tests should cover three things. First, content swapped after verification is never the content that gets parsed. Second, a refused image resolves to the missing-resource path. Third, an interrupted installation is restored before the integrity check runs.